The rack and engine DSP sources do not match the formatting style the project wants. Closing namespace comments have only one space before the `//`. Long expressions and ternaries are wrapped by lining continuation lines up under operands. The `dryAt` lambda in `FxRack::processLane` keeps its opening brace on the signature line. Because of this, running the formatter over these files produces noise, and that noise then shows up in unrelated work. I want these files brought into line with the formatter's output so a formatting check passes cleanly. The compiled behaviour must not change at all.

In `FxRack::processLane`, several spots follow an older hand-aligned style. The macro smoothing ternary that assigns `slot.macroSmoothed[m]` continues its `: target` branch under the `?`. The `gainTarget` expression built from `outputGainDb` is aligned the same way. The `dryAt` lambda opens its brace on the capture line and spreads a one-line return over three lines. Both closing braces, for the anonymous namespace and for `Wembrix::DSP`, use a single space before the comment. The sibling files have the same patterns. In the Hushwarden engine sources and the lane processing code, `&&` and `*` continuations are column-aligned and trailing comments on constants are padded into a column. None of this is wrong code. It just disagrees with the formatter the project now relies on.

I want the formatter to be the source of truth, so I will run it over all the affected files in one go instead of patching the spots I happen to notice. The target style breaks after `=` when the right-hand side does not fit. Operator continuations get a fixed indent instead of operand alignment. Trailing comments get two spaces and are no longer padded into a column. A short lambda body sits on its own braced line after the signature. Doing it file-wide also covers the engine files, such as `selectKeyPath`, `analyseKey`, `keyStatistics`, `updateResolution`, `allocateBassSeries`, `allocateUnmaskBuffers` and `processAnchorGroups`, plus `processLanes`. Otherwise the next person to touch them would pick up the same churn.

The main risk is changing a token by accident while rewrapping. I need to check a few things. The macro ternary still selects the smoothed step only when `macrosPrimed` is set. `gainTarget` still maps 0 dB or non-finite values to 1, values above -100 dB to the power, and anything else to 0. The `dryAt` captures `w0`, `latency` and `mask`, and its index arithmetic, stay identical. The constants in the unmask block must keep their values, because only their comment spacing moves.

The generated code should be byte-for-byte equivalent in effect. The existing DSP tests are what I rely on here, and no new behavioural test is needed. What should be pinned down is that a formatter dry-run over these sources reports no differences, so the style cannot quietly drift back.